Dropping something onto the text area of one of the framed edit controls does not reach that control. Its OnDragOver and OnDragDrop do not see it, and the source's OnEndDrag does not report it as the target. A press on the text already drags the whole control. A drop onto the text should likewise be offered to, and land on, the whole control, the same as for every other control.

Today TInplaceLink::Dispatch catches WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP on the inner edit and feeds them to TDragOperation::Mouse with the owning frame. That is how a press on the text drags the frame. It is a special case that only covers starting a drag. Drop-target lookup knows nothing about it, so a drop over the text probably resolves to the edit window, whose events nobody wires up. Meanwhile TControl::HandleMouse feeds the same messages to TDragOperation::Mouse with this, so the edit is fed as well as the frame.

Rather than add a second special case for drops, I want one notion that both paths use: a virtual DragWhole on TControl that returns this by default. Both framed edits override it to return TInplaceLink::Whole, meaning the owner if it is a TControl, otherwise the edit itself, since an edit may have no such owner. HandleMouse then passes DragWhole() to TDragOperation::Mouse, and the Dispatch cases can go, along with the DragDock include. The drop-target search still needs a look, so that it maps the window under the cursor through DragWhole too. A test should drop a panel on the middle of each control and check that only the control is offered the drag, that it receives the drop, and that it is the end target. The existing drag test should keep passing.